Dumping a table with large BLOB values loads each value whole into memory before writing it. A dump or export should be able to stream BLOB data out in bounded pieces, so that memory stays small no matter how big a memo or binary value is.

Today the only way to get at BLOB data is CreateBlobStream, which calls InternalCreateBlobStream and hands back a TMemoryStream holding the entire value. A consumer such as the dump then reads s->Data() as one string and escapes or hex-encodes all of it. So peak memory grows with the largest BLOB. I want a callback-based read on TDataSet: ReadBlob takes the field and a sink function. It keeps the same guards as CreateBlobStream, returning early on an empty dataset or a field from another dataset, and then delegates to a virtual InternalReadBlob.

The base InternalReadBlob simply wraps the existing stream path. It creates the stream in bmRead mode and, when there is data, calls the sink once with the whole buffer. This way every descendant keeps working unchanged, and the Paradox table can override it to deliver pieces of bounded size straight from the file. I would rather add a new entry point than change the stream's meaning, because other callers probably still want a stream. A test should check three things: an empty BLOB never calls the sink, a foreign field is ignored, and the bytes joined across all calls equal the stream's data.